The manual print check program sets up its environment through process-wide globals: one call for number and date formats, one for the program folder and one for the answer the print dialog should give. The rest of the application is moving to carry these settings explicitly, in one object handed to whoever needs it, and the print routine will take it as an argument. The check program must follow, so that it still builds and still sends the page sheet and the summary list to the default printer.

Right now main builds the QApplication, calls impostaFormatiProcesso(), finds the default printer, makes a QTemporaryDir and passes its path with a trailing slash to impostaCartellaProgramma. It then installs a print response through impostaRispostaStampa that accepts the dialog only when the printer's output format is NativeFormat. After that it calls stampaReport(nullptr, sheet, title) twice and relies on those globals being in place. The editor and the text commands are being changed to hold a const Contesto reference and to ask it for the program folder, messages, disk calls and window switching. stampaReport will take the context as its first argument, so this program has to build one and pass it.

I'll build a Contesto on the stack from cartella.path() and set the print response on it, with the same lambda and the same comment. Both stampaReport calls then receive it. I pass the plain path with no trailing slash, so the constructor probably adds the separator itself; I need to check that before relying on it. The impostaFormatiProcesso() call goes away here, as it does in the editor constructor and in the formats test, which still expects a comma as the decimal separator. The formats must therefore be set somewhere else, probably when the context is built or inside the formats functions, and that needs a look. The QTemporaryDir is declared before the context, so it outlives it. Classes such as ComandiTesto keep the context as a reference, so in general the context must outlive them.

This program is not a test. The check script runs it against a CUPS-PDF queue. The automated test to add or keep should confirm two things: stampaReport uses the response set on the context it is given and not any leftover global, and the folder it works in is the context's folder.